The run-ahead benchmark BM_FrameMoveAfter can only measure two fixed points today. It always measures a minute of simulated time, and a week is added only when EMBERHOLD_BENCH_WEEK=1 is set. Any other duration means editing and rebuilding the benchmark. I want to pick the simulated durations at run time through an environment variable that takes a comma list of seconds, for example EMBERHOLD_BENCH_AFTER="60,604800". With nothing set, it should still run just the one-minute case, so a quick look stays quick. The header comment should describe this.

Right now a static initializer, kWeek, registers BM_FrameMoveAfter with Arg(60), millisecond units and three iterations. If EMBERHOLD_BENCH_WEEK starts with '1', it adds a second Arg of 7*24*3600. So the choice is hard-coded to a minute, or a minute plus a week. Anyone who wants an hour or a day has to edit the source. The header comment also says the benchmark command runs the week case. That probably refers to a script elsewhere that sets EMBERHOLD_BENCH_WEEK, and that script will need a look once the variable goes away.

I'll replace the boolean with EMBERHOLD_BENCH_AFTER, read as a comma-separated list of seconds. If it is unset or empty, the list falls back to "60", so the default behaviour stays the same. I'm choosing a comma list over one number per variable or a second boolean because it covers every duration with a single knob, in a form that is easy to write on a command line. The parse is a simple loop using find(',') and atoll on each piece, which is enough here. Entries that parse to zero or less are skipped, so a trailing comma, an empty piece or junk text does not register a zero-second run. Iterations(3) stays, because a long run ahead is measured once and its set-up is the run itself. I'll rename the initializer to kAfterRegistered and need <string> for the parsing.

A test or quick check should confirm three things. With the variable unset, only BM_FrameMoveAfter/60 appears in --benchmark_list_tests. "60,604800" lists both durations. Input such as "60,,abc," still lists only /60.